`replace` can fail badly on an `@position` argument. Given a position with more digits than fit in a 64-bit number, such as `@99999999999999999999999`, it should refuse with its usual "no record starts at that position" reason, write nothing, and go on to report any other problems. The hostile-input test should cover this, along with a position that is simply not a record start. It should also check that `encode` refuses two kinds of PNG with a clear cause: a palette PNG whose tRNS chunk makes pixels transparent, and a PNG with 16 bits per channel.

Today `run_replace` reads the digits after `@` with `std::stoull`. That works until the number no longer fits in an unsigned long long. Then `stoull` throws `std::out_of_range`, and the user probably gets an abort or a generic error instead of the per-argument reason the other cases produce. The fix in the command reads the number digit by digit into a `uint64_t` and stops once the value passes `kLargest32`. Any such value is far beyond `count` records of 19 bytes, so the existing check rejects it with the normal message. The test has to pin both paths. `@20` should give "@20: no record starts at that position", because it is not a multiple of 19; once fixed to `@19`, it should succeed. The oversized position should give the same kind of refusal; fixed to `@0`, it should succeed. I'll match only the part of the message before the parenthesis, so the wording about multiples of 19 can change without breaking the test.

The PNG side needs a more capable fixture. `png_of` takes a channel count, maps 4 to colour type 6 and anything else to 2, and hard-codes bit depth 8. It has no way to write a palette image or a 16-bit one, and no way to put PLTE or tRNS chunks in the file. Whether the encoder already handles palette transparency and 16-bit input correctly still needs a look. Either way, the tests should state the behaviour: a palette entry made transparent by tRNS counts as a pixel that is "not fully opaque", and a 16-bit file is refused with "has 16 bits per channel".

I'll make `png_of` take the PNG colour type itself (2, 6 or 3) rather than a channel count. That value goes straight into IHDR, and "channels" has no honest meaning for palette indices. The bit depth becomes a parameter defaulting to 8. Extra chunks are passed as a list of type and body, written right after IHDR and before the image data, in the order given. That order matters because PLTE must come before IDAT and tRNS must follow PLTE; the callers list them that way. The row length becomes width times samples (4, 3 or 1 by colour type) times depth over 8. That is exact for depths 8 and 16, which is all the tests use. Sub-byte palette depths would need rounding up, which I'm not adding for now.

Every existing caller has to move to the new meaning: 3 becomes 2 and 4 becomes 6. That covers the edited-picture round trip, the transparency case and its fix, and the not-a-picture fix. Otherwise a 3 would now quietly mean a palette image.

For the new hostile cases, the palette image is 640×224 all-zero indices with a one-entry palette. With tRNS `{0}` every pixel is transparent, so the refusal should mention pixels that are not fully opaque; the fix is tRNS `{255}`. The 16-bit image uses 640×224×6 bytes of RGB. Its fix is the same size of image at 8 bits, which must then encode cleanly, so each refusal is shown to hinge on its cause alone.

The table-read limit in the command is also moving from `0xFFFFFFFFu` to `kLargestTable`, 256 MiB. None of these cases exercises that limit, so I'm leaving it to other tests rather than building a huge file here.